Owner-drawn controls only half work. An owner-drawn button sends WM_DRAWITEM to its parent when it paints. But if the parent has no handler, or its handler passes the call on to the base class, nothing is drawn, because the base OnDrawItem is empty. The control's own DrawItem override is never called. Owner-drawn statics send nothing at all. The item state also never reports a checked button.

The wanted behaviour matches MFC. The parent draws the control if it chooses to. Otherwise the control draws itself through DrawItem. Both buttons and statics should work this way, and the state should include checked. Ported MFC code depends on this.

At present ButtonProc's WM_PAINT branch handles BS_OWNERDRAW inline. It builds a CPaintDC and fills a DRAWITEMSTRUCT with ODT_BUTTON, the control id and ODA_DRAWENTIRE. The item state holds selected, disabled and focus. It then sends WM_DRAWITEM to the parent's hwnd. The only WindowKind handled there is Button, so an SS_OWNERDRAW static paints nothing. The state also never includes ODS_CHECKED, even though the core tracks `check`. On the receiving side, CWnd::OnDrawItem is an empty inline. CButton::DrawItem and CStatic::DrawItem are virtual and documented as the alternative, but nothing ever reaches them.

I will move the WM_DRAWITEM-building code into one function, PaintOwnerDrawn(core, controlType), at namespace qv scope. It keeps the parent check and adds ODS_CHECKED when core->check is BST_CHECKED. ButtonProc calls it with ODT_BUTTON. For statics I intercept WM_PAINT at the top of DefaultControlProc when the kind is Static and the style masked with SS_TYPEMASK equals SS_OWNERDRAW. That path calls the same function with ODT_STATIC, clears `invalid` and returns 0, the same as the button path. I do this before the kind switch so it doesn't depend on whatever the static's own proc does with paint. The function is defined after the anonymous namespace but called from inside it, so it needs a forward declaration near the top of the file.

For the dispatch back to the control I follow the MFC shape and don't give the control a private shortcut. CWnd::DefWindowProc gains a WM_DRAWITEM case that calls OnDrawItem. The real OnDrawItem looks up the child with FromHandle(hwndItem) and calls its OnChildNotify. It skips ODT_MENU and a null struct, and it guards against the child being the parent itself. CButton and CStatic override OnChildNotify to catch WM_DRAWITEM and call DrawItem with the struct. Any other message goes to CWnd::OnChildNotify. A parent that maps ON_WM_DRAWITEM and draws then wins automatically. A parent that calls the base OnDrawItem hands the drawing to the control. Calling DrawItem straight from the paint path when the parent has no handler is the other option, but it would skip handlers that do something and then defer. It also wouldn't match how ported code expects the flow.

Edge cases follow. A control with no parent does nothing but still counts as painted, so it won't loop on repaints. The paint DC must stay alive for the whole synchronous SendMessageA, because DrawItem and the parent both draw on dis.hDC and the CPaintDC lives until the function returns. Code that draws through CDC::FromHandle on that hDC needs the DC to be registered, and the test checks this. DestroyCore will also have to forget the recorded painting of destroyed objects, including retired ones, so a stale display list can't outlive its window. That needs the dc header in the window-record file.

CButton and CStatic need the OnChildNotify declarations in their header. The OnDrawItem declaration in CWnd changes from an empty inline to an out-of-line definition, with a comment saying what the default does.

The test needs a CButton subclass that counts DrawItem calls and records itemState. It also needs a parent with ON_WM_DRAWITEM and a flag for drawing or deferring. With drawing on, UpdateWindow should call the parent once with id 60 and the button not at all, and the recorded painting should hold exactly one item. With deferring on, disabling, invalidating and updating should call DrawItem once with ODS_DISABLED set. A second UpdateWindow should not draw again, which shows `invalid` is cleared.